Every agent turn rebuilds the whole system prompt from scratch, even when nothing it depends on has changed since the last turn. The agent should reuse the previous turn's prompt while its inputs stay the same. The benchmarks should measure the per-turn cost the agent actually pays, next to a full rebuild.

Today BM_TurnPrompt measures a full prompt build per turn: it copies the world's PromptInputs, loads the context files from the workspace, and builds. The agent is about to hold a shared kiv::prompt::KeptPrompt as kept_prompt_. It hands back the last turn's prompt while the workspace, language and inputs match. So the existing benchmark no longer reflects a real turn. I add BM_KeptTurnPrompt beside it rather than replacing it, so both the full-build cost and the kept cost stay visible. It reuses the same world and unit, microseconds, which keeps the two figures comparable.

The edge case that matters is that the loop still calls load_context_files every iteration. An agent has to do that to learn whether the inputs changed, and a benchmark that skipped it would look faster than any real turn. Inputs are moved into build, so each iteration copies w.inputs first. Tests of KeptPrompt itself probably need to pin down two things: a changed context file or a changed language triggers a rebuild, and identical inputs return the identical prompt.